A window created invisible with no icons of its own never gets the program's icon from its resource, so it shows a blank or default icon once it is later made visible. Every window without explicit icons, invisible or not, should carry the program's own icon.

Today SetIcons in Win32Backend handles a window whose spec has no icons by loading the program's own icon, kIconResource from GetModuleHandleW(nullptr), sized for the small-icon metrics and presumably the large ones too. Before doing that it returns early when w.spec.invisible is set. That skip probably meant to save the load for windows that would never be seen. But a window that starts invisible can still be shown later. When it appears, its title bar and taskbar button show no icon, or whatever the class carries, which the comment says is none or another window's. SetIcons is apparently not run again when the window becomes visible, though I still need to check that.

The simplest fix is to drop the invisible check, so every window without icons loads the resource icon when it is set up. Another option is to set the icon lazily on first show. That would scatter icon logic into the show path, and the saving is only one small LoadImageW per window. I also want to tidy a stray blank line in WaitEvents. A test should create an invisible window without icons, show it, and check through WM_GETICON that the small and big icons are set.